A query can only be opened or refreshed by reading its rows on its own connection, on the thread that owns it. A dashboard page with many indicator queries therefore has to read them one after another. I want a query's rows to be readable on a different connection and thread while the dataset stays untouched, then applied back on the owning thread. The result must match a normal open exactly, including the row cap, the window and the undecided first rows. An already open query must keep its current record, as refresh does. A failure must leave the query closed and report the database's error.

Right now `openRows` prepares the statement, works out inline whether an open may stop at the first rows, and calls `readRows`. `readRows` streams from `connection_` straight into the member `store_`, setting `truncated_`, `windowed_` and `undecided_` as it goes. The bound logic is sound: it stops at `firstRows`, or at the smaller of `windowAbove_` and `rowCap_`, or at `rowCap_`. The problem is that it writes into the query itself through the query's own connection. Running it on another thread would mean a half-filled dataset visible to the owning thread, plus two threads sharing one connection.

So the read has to work on storage that belongs to something other than the query. I'll make `readRowsInto` a static function that takes the connection, the three bounds, a store and a small record of what it found. `readRows` becomes a thin wrapper that passes the query's own members, so ordinary `open()` keeps exactly the same arithmetic rather than a second copy of it. The first-rows condition moves into `firstRowsBound()`, so the detached read decides it the same way. The tail of `openRows`, which keeps the undecided SQL and values, sets up fields and fires `afterOpen`, moves into `openWith` so both paths finish identically.

I considered copying the whole Query or locking it during the read, but that drags hooks, parameters and record state across threads. A separate object that holds only the SQL, values, bounds, whether to keep the record, the description, store, found flags and any caught exception is easier to reason about. Its `run` only touches itself, and it captures errors rather than throwing across the thread boundary.

Preparing happens on the owning thread: it posts a record being edited, as refresh does, and builds the statement. If that fails, for example because a parameter has no value, the fetch comes back already failed, so nothing reaches another connection. Taking the fetch back has two cases. If the query was open, I return to the same record by its cells and position, the way refresh does, which is why I want a `RecordMark` with `currentRecordMark` and `returnTo`. If the fetch failed, the query ends closed and the stored error is rethrown.

The tests should run the read through a second `Connection` built from `db_.settings()` inside a real `std::thread`, and compare the result with a plain `open()`. The cases to cover are: no limits, a row cap of 2, a window of 10 with 2 first rows, and a window of 2. For each, truncated, undecided, windowed, record count and row contents must match, and `afterOpen` must run exactly once while the query reports open.

A second test checks record keeping and failure. It moves to Bruno, then inserts Aaron on the main connection before the other thread reads. The count must stay 3 until the fetch is taken, then become 4, with the cursor still on Bruno. A missing table must mark the fetch failed, throw `DbError` on take and leave the query closed. A cleared parameter must fail already at prepare. The dashboard filter path probably also needs a look, so that one failing indicator still lets the others reopen with the new filter.